The world's frame time and per-tick world time do not follow the process's millisecond clock. Tests that install a virtual clock cannot predict them. Starting the world and ticking the session should stamp time from that clock, so timing stays deterministic and testable.

Today the start path sets gFrameTime, and gGameSession.Tick() stamps gWorld->time. Both probably take their value from some other time source, not the process clock abstraction in platform/kernel/clock.h. Because of that, a scoped VirtualClock has no effect on them, and a test cannot assert exact values. I want both to read the installed process clock's Milliseconds(). That keeps world timing on the same source the rest of the platform uses, rather than adding another way to inject time.

One edge case is that presenting the loading picture may wait on the clock. The frame time therefore has to be taken after that present, not before, or it will lag. The test installs a VirtualClock at a distinctive start value and starts the world. It checks gFrameTime against the clock right after Start(), then advances the clock by 40 ms. It then checks that Tick() records exactly the clock value from the moment the tick begins.